The grouping tests build their own private helper to run pairs through the grouper. Other tests therefore cannot reuse it. Nothing checks that a finished grouping empties its work folder. Nothing checks that an abandoned run leaves no bucket files or output behind. The test helpers should make the grouping run shareable and should let tests check cleanup in both cases.

The PairGrouper test file has a local Group function. It creates a TempDir, puts a WorkFolder inside it, packs each pair, calls WriteAll and Commit, and returns the table, index and totals. Because the work folder sits inside the helper's own TempDir, a caller cannot see or inspect where the bucket files went. The shared test support header also declares its own FolderEntries, which probably duplicates what the general test support offers. I am moving the run into the shared helpers as GroupPairs, returning a GroupedOutput. I am adding a workParent parameter so that the caller owns the folder and can assert afterwards that it is empty. I am re-exporting lorvex::testing::FolderEntries with a using declaration instead of keeping a second copy.

The header now needs to include prep/pair_grouping.h, for GroupingTotals, and test_support.h. The source drops its FolderEntries definition. The budget test should check that the work parent is empty after every budget. A new test should fill the grouper past spilling at budget 9000 and then destroy it without WriteAll. It should confirm that the bucket files existed while the grouper lived, and that the directory is empty afterwards.